A click on empty space of a mask grid, with snapping on, starts a new locator on a different line depending on which effect hosts the grid. Dovrena's grid picks the nearest line, so a click late in a cell jumps forward to the next line. Tembrix's grid passes the raw click and lets the effect snap it down. Because a line's drawn pixel can sit just before the line's exact position, a click on the line as drawn can land on the line before. Both grids should behave alike and match what the user sees. A new locator should start on the line drawn at or before the click, and a click on a line's own pixel should count as on that line.

Right now creeLocator snaps only in the Dovrena variant. It sets surUneLigne from snap_ and the variant, then takes the nearest line through ligneProche and moves gaucheIn with surLaGrille. It writes positionLigne of that line, and of the next, as the in and out. Every other case, which covers the library build that Tembrix uses, writes the raw pixel divided by the width. The effect then snaps a locator that is not on yet down onto a line. The integration test encodes this split in its `nearest` field. For Dovrena it clicks each line's drawn pixel and a point nearly half a step to one side. For Tembrix it clicks the first pixel at or after the exact line and the pixel before that.

The problem sits in the gap between a line's exact position and the pixel it is drawn on. The static layer draws a line at the time scaled to the width plus a half, truncated, so the drawn pixel can fall before n times step. For Tembrix, a click on that drawn pixel gives the effect a position just under the line, and the effect snaps it onto the line before. For Dovrena, nearest-line picking means the click's side of a line matters in a way the picture does not suggest. A click at 70 % of a cell starts the next locator on the following line.

I want one rule for both builds: the line drawn at or before the click. The mapping has to be the very one the drawing uses. So I'll factor the drawing's rounding into a `pixelDuTemps` helper and make dessineCoucheStatique call it. Then `ligneAuOuAvant` starts from an estimate based on pas_ and walks down while the line's drawn pixel is past x, and up while the next line's drawn pixel is at or before x. A plain floor of x over pas_ would be simpler, but it ignores the rounding and would disagree with the picture by a pixel near some lines. That pixel is exactly where clicks go wrong today. With snap on, gaucheIn and droiteOut become the drawn pixels of the line and the next one, with droiteOut clamped to W_. The effect still gets positionLigne, the exact position, rather than the pixel. Otherwise the effect's own downward snap would undo the choice. With snap off, nothing changes: the locator starts at the press and is pas_ long.

Edge cases need care. Line 0 has no line before it, so a pixel-before click is skipped for n equal to 0. Near the right end the out is clamped to the width. The walk-down loop stops at 0. The upward walk relies on pixelDuTemps of a line past the bar landing beyond W_, which probably holds since the total spans the whole width. The estimate guards against a zero pas_.

The header comments that say Dovrena snaps to the nearest line need rewording. One should describe the shared rule instead. The VariantesGrille unit test gets renamed and re-cased. Clicks at 61 and 79 now stay on the line at 40, a press at 80 starts at 80, and the library build snaps too. The variant comment also no longer mentions snapping.

In this integration test I'll drop `nearest` from GridCase and from Grid(), and list click positions relative to each line. Those are the drawn pixel, one after it, one before it (expected on the line before), and 30, 50 and 70 % of the cell, all expected on the cell's line. They run for every snap value and both grids, keeping the parity split so no click lands on a locator made earlier. The failure message names the position.